The end-of-game and hall-of-fame window tests each carry their own copies of the same helpers. Both have a child-window finder, a text reader and the setup that empties the hall of fame and swaps in a turn-based score, and the hall-of-fame copy also has the teardown that puts the shipped score weights back. The statistics check repeats the screen-window search inline. These copies drift apart and make new window tests harder to write. The shared window-test rig should offer these once, and every suite should get the same hall-of-fame state and cleanup.

Today the rig header only forward-declares CWindow. Each test file then defines its own FindChild template in an anonymous namespace. The end-of-game tests also define FindScreen, which walks the children, queries IidCompositeWnd and dynamic_casts the composite to the wanted screen type. The hall-of-fame test has no FindScreen, so it repeats that loop by hand to find the CGameStatisticsWnd. In their set-up, both suites free the hall of fame and rewrite every ScoreWeights block to base 1000 and w[0] of 10. The hall-of-fame fixture restores HallOfFameConfig() to a default GameConfig in its own TearDown, and the end-of-game fixture does the same in its TearDown. Both define an identical static Text helper.

I'll move FindChild and FindScreen into the rig header as namespace-level templates. That needs the full CWindow and CCompositeWnd definitions, so the forward declaration gives way to includes of ui/window.h and ui/composite_wnd.h. Text becomes a static member of GameWindowsRig. The score set-up becomes one static UseTurnScoredHallOfFame, and the rig's own TearDown takes over freeing the hall of fame and putting back the shipped weights. Then no suite can forget the cleanup, and the hall-of-fame suite's TearDown can go. The placesPerMission override stays per-suite. The config reset in the rig covers it too, which still needs a check.

I'm also documenting that an unrun Script step fails the test when it ends. That probably explains the end-of-game fix: the hall-of-fame Return step is now queued only for the TypedName ending, since other endings never show that window. The tests should still pass unchanged, and the leftover Shot calls can go along with the copies.